When the encoder's dictionary table reaches its growth point close to the end of the input, it still grows. That sweeps the whole table to place only a few last entries. On mixed data of 256 MiB, the table outgrew itself 47 thousand entries before the end of 47 million, which cost a 537 MB rebuild and 67 MB more memory. When the caller's estimate of the entries the input needs says the rest fits in the present table at a somewhat higher load, the table should take those last entries without growing.

Today `set_size` puts `grow_at_` at eight tenths of the table's slots, and `grow()` always calls `rebuild(growth_target())`. `commit_growth_ahead` already skips committing pages when `expected_entries_` is below `grow_at_`, because the input probably ends first. But an estimate just above the growth point still gets a full rebuild. Raising `kFullLoadTenths` for every table is not an option: the comment beside it records that nine tenths made mixed data a tenth slower. So I allow the higher load only in the tail, where the slowdown lasts for a few entries.

I plan to split the growth-point setting out of `set_size` into its own setter. I also add a check that the rest of the input fits. The check needs a nonzero estimate, because zero means nothing was said. The estimate must be at most 85% of the slots, leaving slack below the 90% tail load. The current growth point must still be below the tail capacity, so a table that was already raised grows for real the next time. When the check passes, `grow()` raises the growth point and returns true with no rebuild. `commit_growth_ahead` must also skip committing pages in that case, or it would commit memory for a growth that never comes.

The memory-limit test finds the least limit at which the table initializes. Each row now carries the number of entries the input is said to need. The existing rows pass 0 to `expect`, which I need to confirm behaves like never calling it. A new row expects 6000 entries, which lie past the least table's growth point but within its tail reach. The test should pin down that more than the expected count are inserted, that the next insertion still fails with `kNoMemory` and changes nothing, and that every earlier string is still found.